When the filter gets a raster input with no pages (an empty stdin, or only the sync word "3SaR"), the job it sends to the printer does not carry the job's own settings. The job header should still report the configured resolution, one copy, and duplex when two-sided printing is chosen. The filter should also end cleanly with status 0 and "Ready to print." Printers and downstream tools should see a consistent, well-formed job even when there is nothing to print.

At the end of runPageLoop, after settling the spool, the current header is replaced with the held header only when any page was read (`if (any)`). With no pages, job.state.currentHeader keeps whatever it held before the loop. That is probably a default or empty raster header and not one built from the PPD choices. So whatever writes the job header at the end likely reports values that do not match the DrvResolution or DrvDuplex defaults the user picked.

I want the no-page case to fall back to a header built from job.settings. I'll do that with a helper, headerWithoutPages, and always assign: the held header when pages were seen, this one otherwise. I prefer this to special-casing the empty stream later in the writer. The job-header code then stays on one path and reads currentHeader as usual. Copies should come out as 1, matching the existing rule that zero copies print one. The paperIndex restore stays tied to anyKept as before. I still need to check that the helper fills in resolution and duplex the same way a real page header would.

The test covers three cases. The first is no bytes at 600dpi. The second is the sync word alone at 1200dpi. The third is no bytes with DrvDuplexNoTumble at 1200dpi. Each must exit 0, print "INFO: Ready to print.", and produce a complete stream with no pages. RESOLUTION must equal the dpi, COPIES must be "1" with jobStart.copies 1, and for duplex MDPXS must be "1".